The TIFF fuzz driver is slow and uneven. Every input goes through the tree dump, the JSON writer, the structure check and the page reader all together. Only the first 64 pages are examined. The plain dump mode is never run. Pages read through the "next page" cursor are never inspected. The temporary input file sits on disk and is never deleted. I want each reader path to be fuzzable on its own, with one entry that still runs them all. Every page of a fuzz input should be read. Inputs should go to a memory-backed file where one exists and be cleaned up at exit.

Today `DriveTiffReader` first runs `DriveStructureWalk`, which calls `RunOrvaneDump` three times: "--tree --values all", "--json" and "--check". It then opens the page reader. It loads pages with `LoadPage` up to `MaxPagesLoaded` (64), plus the last page. Finally it walks the cursor with `SelectPage(0)` and repeated `ReadPage`, again up to 64, but it never looks at the values it reads. `TouchValues` also calls `BuildTagDump`. `DriveTiffReaderOnBytes` writes each input to a randomly named file in the temp directory and calls all of that. So one fuzz target pays for every mode on every input, the dump runs with no extra flags are never tried, and the file is never removed.

This matters more now because the directory reader is changing how it handles cut directories. A directory cut by the end of the file keeps the whole entries before the cut and is marked cut, and the chain is broken behind it. A failed count read becomes a broken page with `ErrFailed` instead of an internal raise. Those paths are reachable from the page reader, the dump, the check and the JSON writer alike. I want the fuzzer to reach each of them cheaply and separately.

My plan is a `TTiffFuzzPath` selector with four cases: Reader, Dump, Check and Json. `DriveTiffPath` dispatches on it. Dump runs orvane-dump once with no flags and once with "--tree --values all". Check and Json each run their flag. `RunDump` takes the argument list, appends the path and discards the output. `DriveTiffReader` keeps its name and loops over all four, so existing callers still get everything. `DriveTiffPathOnBytes` replaces the byte entry and takes the selector. The separate fuzz targets that call it still need to be written or updated. I drop `BuildTagDump` from `TouchValues`, since the Dump path probably exercises the tag dump through orvane-dump anyway, and that keeps the Reader path focused on the page API.

In `DrivePageReader` I merge the two walks. The cursor starts at page 0 and reads up to `min(count, MaxPagesLoaded)` pages, calling `TouchValues` after each successful `ReadPage` and stopping on an error code or `EKvInternal`. After that, if there is more than one page, it jumps through `LoadPage` to the last page and to the middle page, so the page-list seek back into the chain is covered. I raise `MaxPagesLoaded` to 4096, because fuzz inputs are small enough that every page fits. Bounding the cursor by `count` means a file that counts zero pages does no cursor reads, and that is intended. With exactly one page, the cursor handles it and the jumps are skipped.

For the input file, I use a `TInputFile` static holding a path under /dev/shm when that directory exists, falling back to `temp_directory_path()`. Its destructor removes the file. A disk file costs a truncate and a write-back on every input, which outweighs the reader itself. The name stays random, so parallel fuzz processes don't collide. The path is computed once per process, as before.

A test can't easily pin down fuzzer throughput. It should at least check that `DriveTiffReader` on a multi-page file, a file with a cut last directory, and an empty file returns without throwing. It should also check that each `TTiffFuzzPath` value on those same inputs completes. The cut-directory unit tests on the reader side, such as `CutDirectoryShowsTheEntriesWithinTheFile`, cover the behaviour these paths are meant to stress.